The debug window is built and hidden while the main window is constructed, even though most sessions never open it. It should come into being only when it is first needed: when the user asks for it through the Debug command, or when a stage fails and it has to pop up beside the window. The book's item feed still has to keep running from the start. When the window does open later, it should at once show where the book already is, and then follow new items, rather than starting out empty.

Right now the MainWindow constructor creates the DebugWindow straight away, hands it the actions, and hides it. The window also serves as the book's script::DebugFeed, since OpenBook passes debug_ as options.debugFeed. Its ShowTags call, made from the worker thread, locks a mutex, shifts the item history, and queues one Refresh. Because the window is the feed, it has to exist before any book opens. That rules out creating it late unless the feed is moved elsewhere.

So I am moving the item history and the locking into a separate DebugItems object owned by MainWindow, and passing &debugItems_ as the feed. MainWindow keeps the actions in debugActions_, and a Debug() accessor creates the window on first call from those actions and the items. On construction the window registers itself with the items and refreshes right away, so whatever arrived earlier shows at once. Its destructor unregisters, so a queued refresh can no longer reach a dead window. The members have to be declared in this order: debugItems_ before debug_, and the header needs the full debug_window.h include instead of a forward declaration. The window is a Qt child of MainWindow, so it is destroyed after the items.

Every direct use of debug_ needs care. Places that only want it gone, the full-screen switch and closeEvent, should check for null rather than create a window just to hide or close it. The Debug command and the stage-failure callback go through Debug(). CurrentItem moves off the window, so its callers probably need a look. A test should feed items before the window exists and check that the first field already shows them. It should then feed more from a worker thread and check that the fields and index follow, including the index ending at the last value fed.